Tests can run the installed zeb_c the way a user would, through the env wrapper, the display-variable scrubbing and Wine on a Windows host. They have no way to run the installation's toolchain driver, gcc(), under those same conditions. We want tests to be able to invoke that driver with arguments and options and get a run result back, matching how zeb_c is run.

Today `Installation::run` does everything in one body. It writes the input into a scoped temp dir and sets up posix_spawn file actions. It builds the argv from "/usr/bin/env" with DISPLAY and WAYLAND_DISPLAY unset, adds the caller's environment entries, and adds the Wine start words when `windows_host()` is true. Then it hard-codes the program as `host() / "zeb_c.exe"` or `"zeb_c"`. The only thing specific to zeb_c is that one program path. Copying the whole spawn-and-capture body for gcc would duplicate fiddly code that should stay identical.

So I'll move the body into a private `run_program` that takes the program path. `run` will pass the zeb_c path, and a new public `run_gcc` will pass `gcc()`. I'm leaving the Wine prefix unconditional on `windows_host()`. That assumes `gcc()` is a Windows executable there too, which I should confirm. The header needs the new declaration and a comment on `run_gcc`. A test should show that `run_gcc` actually reaches the driver, with its arguments, input and captured output intact, ideally alongside `use_fake_gcc()`.